HEIC pictures whose samples are stored at limited range are never taken by the fast HEVC-to-JPEG road today, even though many encoders write exactly that. The road also assumes full range whenever an item has no 'nclx' box, even if the HEVC stream itself says otherwise, which gives washed-out or clipped colours. It should take limited-range pictures and expand their samples correctly, read the stream when no 'nclx' is given, and leave to libheif the pictures where libheif would behave differently, so both roads give the same picture.

Right now `ReadFacts` hands every 'colr' property to `JpegColours`, which passes a profile as it is and, for 'nclx', accepts only full range with matrix 2, 5 or 6. Anything else makes the whole item decline. An item with no 'nclx' at all is taken as full range without looking any further. The decoder side then reads 8-bit single pictures in place and folds 10-bit samples down with `To8`, a plain rescale that only fits full range.

The real constraint is the matrix, not the range. A JPEG carries BT.601 YCbCr at full range, so a limited-range picture only needs each sample remapped, which costs nothing if it is done through a per-plane lookup table built from the H.273 formulas. So I split the old check in two. `ReadColours` records the first 'nclx' it finds (matrix and range) and never declines. `JpegMatrix` keeps the matrix rule. The range becomes a field of the layout, and the decoder builds its tables from it. A single 8-bit full-range picture can still be read in place, and everything else goes through the tables, which also replace `To8`.

For where the colours come from, I follow the order that libheif appears to use, so both roads agree: the picture's 'nclx' first, then the tile's own, and otherwise the VUI of the tile's HEVC stream, read from the parameter sets in its 'hvcC'. Reading the VUI means walking the SPS past scaling lists and short-term reference sets, which belongs in the SPS reader, not here. Here I only call it and decline if it cannot be read. Every tile of a grid has to land on the same range, so I track whether a range is already known and decline on any disagreement. A non-BT.601 matrix declines too, whichever source it came from. An 'nclx' that fails to parse is left unknown, so the stream decides instead of a half-read box.

Two other places where libheif differs have to send the picture back to it as well. A grid with `kLibheifMostTiles` (2000) tiles or more is refused by libheif, so that road should give the answer for it. An item with two 'irot' properties gets no turn at all in libheif, while the current loop would just take the last one, so a second 'irot' now declines. I also record the primary item's id in the layout, probably for callers that need to go back to the item.

Some callers probably need to know whether a grid's 'nclx' reads its tiles differently from what each tile's stream says, for example to choose a road or to match libheif's output. `GridColoursDiffer` answers that. It reports a difference when the metadata or a tile's stream cannot be read, and it treats all BT.601-like matrices as one. Where it gets called still needs a look.

Tests should cover: a limited-range single picture at 8 and at 10 bits, with expected samples matching the H.273 expansion; a picture with no 'nclx' whose VUI says limited range; a BT.709 'nclx' declining; a grid whose tiles disagree on range declining; a picture-level 'nclx' overriding the tiles' own; two 'irot' boxes declining; a grid of 1999 tiles accepted and one of 2000 declined; and `GridColoursDiffer` returning true for a mismatch, false for agreement, and false for a non-grid primary.